The notes screen builds its reply as a loose JSON object, assembled key by key, and the shape is documented only by a comment. The plan and stuck screens are moving to typed replies, and notes should do the same. The reply should be a proper described record, so its fields ("notes", "notesMore", and the optional "hidden") are fixed by the type rather than by hand-written pushes. The wire output should be unchanged. The "hidden" words should come from the shared withheld-text wording instead of a string private to this screen.

Today `show_notes` collects the note items, filters them, and runs `fit_each` with a lambda that turns each `note_row` into a `json::Value`. It then pushes "notes", "notesMore" and, when `mask::level_shows` says note texts are withheld, "hidden" into a `json::Object`. The "hidden" text is a file-local `kNotesHidden`. The only statement of the reply's shape is a comment in the header, so nothing ties it to a type.

I'll declare a `NotesReply` struct in the header. It holds `Rows<ScreenNoteRow>`, a `std::uint64_t notesMore`, and an `optional<string> hidden`. I'll give it a `json::Record` specialization: "notes" and "notesMore" required, "hidden" omitted when empty. That keeps the old rule of emitting "hidden" only when texts are withheld. The fitting lambda then returns `ScreenNoteRow` directly, and the result goes through the typed `Fitted` instead of `FittedList`, the same as plan and stuck. I'm choosing this over keeping a `json::Object` with a typed row list, because a record gives schema and serialization from one declaration. The header needs `mcp/screens/budget.h` for `Rows`.

I'll drop `kNotesHidden` in favour of `mask::kWithheldText`. I should check that its wording matches the old "Hidden by the user's privacy setting." If it differs, the visible text changes, and tests that expect the old string must be updated knowingly. Callers of `show_notes` that treated the return as a `json::Object` also need a look. A test should pin the serialized keys and their order. It should check that "hidden" is absent when note texts show and present when they are withheld. It should also check that "notesMore" counts the rows dropped by the budget.